The test helper that runs vorel-catalog to completion keeps only the exit status and what the program writes on standard error. Its standard output is thrown away. Any test that needs to check what the catalog prints on standard output, for example a command that reports its result there, cannot do so. The helper should return the exit status, the standard error text and the standard output text, kept apart, so tests can check each one without mixing them.

Today RunCatalogToEnd builds a shell command: timeout with the given seconds, then the catalog executable, the arguments, and `2>&1 >/dev/null`. It reads the popen pipe, which carries only stderr, and returns a pair of the status and that text. The status is the exit code, or -1 when timeout reports 124 or the process did not exit normally. When VOREL_CATALOG_EXE is not defined it returns -1 and an empty string. Stdout is discarded on purpose, so it cannot be recovered.

I want both streams, and they must stay apart. Reading two pipes at once would mean dropping popen for fork/exec plus polling, a lot more code for a test helper. A simpler way: keep stderr on the popen pipe and send stdout to a temporary file made with mkstemp. I close the descriptor, redirect into the quoted path, read the file back whole in binary mode once pclose returns, then remove it and ignore any error. If mkstemp fails I return a default run, with status -1 and both texts empty. The path comes from temp_directory_path plus a fixed prefix, and I wrap it in single quotes in the command.

A pair no longer fits, so the header gets a small struct with status defaulting to -1, plus errors and output. The `<utility>` include can go. Existing callers use structured bindings and `output` for what was stderr. They must switch to `.errors` explicitly so they keep checking the same stream. A test should pin down that something the catalog prints on stdout appears in `output` and not in `errors`, and that the exit codes stay as they were.